The hero's "Total Time" pill shows the album's stored duration text as it is. That text was written in the language in force when the album was made, so after a language switch the pill stays in the old language. The number also ignores the album's total seconds. The pill already appears or hides according to those seconds, yet its value does not follow them. I want the total time written from the album's seconds, in the language in force now, and rewritten at once when the language changes in the settings.

Today the hero builds its pills from the album. Year and track count come from the album's fields. The total-time pill appears only when the album has a nonzero total in seconds: the "no seconds, a duration text all the same" case expects no time pill. But once it appears, its value is the album's duration text. That is why the current expectations read "Total Time=45:42" even in the case where the album's seconds are 600. The fixture's duration text is "45:42", and that string passes straight through. The test is already named as if the value followed the seconds and not the text, but its own expectations contradict the name.

The cause is that the duration text is computed once, when the album record is built, in whatever language was resolved then. An album made under English keeps English text forever. A user who switches to Simplified Chinese sees a Chinese caption "总时长" next to an English value. Taking the seconds and formatting them at display time in the current language fixes this. It also keeps the value consistent with the condition that decides whether the pill shows.

One option is to refresh every album's duration text whenever the language changes. That rewrites library data for a display concern, and it still leaves the text and the seconds able to drift apart. Formatting in the hero from totalSeconds is simpler. The hero already refreshes on language changes for its other texts, the caption among them. The settings test I am writing expects that refresh to be queued, so it processes events before reading the pills. I will probably reuse the same formatter that builds the album duration text, L10n::albumDuration, giving it the minutes from the seconds and the resolved language. The settings test constructs its album that way, and the shapes it expects fit that formatter: "1h 5m" in English and "1 小时 5 分钟" in Chinese for 3900 seconds.

The main edge case is rounding. The fixture album's 45:42 matches a total of 2742 seconds, and its expectation becomes "46 min", so the conversion needs to round to the nearest minute rather than truncate. 600 seconds gives an even "10 min". I need to check that the fixture's seconds really do produce 46 and that albums under half a minute don't show "0 min". They probably do, since any album that reaches the pill has a nonzero total. Zero seconds still hides the pill, and that behaviour must not change.

The fixture expectations change throughout: "Total Time=46 min" for the playing, paused and album-only states in English, and "总时长=46 分钟" for the Chinese playing state. The figures test expects "Total Time=10 min" with and without a year. A comment above that test should say why: the value comes from the seconds in the language in force, not from the duration text, which keeps the language it was made in. The states with no album keep no pills.

Tests should pin down three things. The value must follow the seconds, not the text, which the 600-second cases show because the text still says 45:42. The language of the value must follow the current setting. And a language chosen in the settings window must rewrite the main window hero's pill at once, in both directions, and a picture kept for each.